The game's headers sit in one flat folder, which is getting hard to navigate. They should be grouped by area (assets, common state, screens, battle, bosses). The archive key is also typed separately in the game's startup code and in a test. It should be defined once so the two cannot drift apart.

Right now the game's WinMain includes asset_loading.h, game_state.h and title_menu.h by bare name. It keeps its own kArchiveKey constant and passes it to SetArchiveKey before setting the screen mode. A test keeps an identical literal in its own kArchiveKey. If either copy changes alone, the game and the test read the archives under different keys, and nothing warns about it.

I'm moving the headers into subfolders such as assets/, common/, screens/, battle/ and bosses/. That means every include across the game and the tests has to change in the same step: game_state.h, title_menu.h, stage_loaders.h, player.h, and platform/control.h, which becomes platform/control/control.h. I'm keeping the moved headers' contents untouched.

For the key, a header constant would work, but the test is a separate target. A build-level definition, GAME_ARCHIVE_KEY, reaches both targets without a shared include, so I'm replacing both literals with it. I still need to check that the definition is set for every target that uses it and that it expands to a string literal. The archive-reading test should pass unchanged under the shared key, and every target should build with the new include paths.